A case's random deals depend on everything the run drew before it starts. A case started again after a refused continue or a loaded game deals differently from a fresh start of it. A run given a seed also deals differently depending on how long its menus were played. A case start should deal the same from the run's seed and the case alone.

Today the program entry calls std::srand(timeGetTime()), and aApplication::Create calls std::srand(runOptions.seed) when a seed is given. After that every a_rand draw continues a single stream. So CInvestigation::Reset deals personages and rooms from wherever the stream happens to be. CRoomsManager::ResetInvestigationRooms resets the rooms one after another, and a room whose first reset draws more than a later reset does moves every room after it. Reseeding with the given seed at case start would not help a time-seeded run, and it would make every case deal the same. Instead I keep the run's seed and reseed from that seed combined with a name.

The header gets a_seedRun, which seeds the generator and stores the seed, a_runSeed, and a_seedFor(name). Both the entry point and Create switch to a_seedRun. CInvestigation::Reset calls a_seedFor(name) before its draws. The rooms manager seeds per room with invPath plus the room's name, so each room is independent of the others. The test should pin these down. a_seedRun(41) must draw exactly what std::srand(41) draws. The same run seed and name must give the same 16 draws after 0 or 250 prior draws. "Demo2", "demo", the empty name and run seed 42 must each differ. a_runSeed must be left unchanged by a_seedFor.